The test helpers define the same collecting logger twice: once in the XML test helpers and once in the application-services test helpers, and the XML and settings tests each carry their own throwaway application class. I want one shared logger and one shared test application, so that changing either means changing only one place.

Right now the XML helper header declares test::CollectingLogger as an mu::ILogger subclass. It records each shown type, title and message in an entries vector. The application test header carries a near-copy of it, which also defaults operator== on Entry. Since both classes live in namespace test, any translation unit that pulls in both headers gets a redefinition. The XML parser test and the app-settings test also each hand-roll a TestSettings and TestApplication just to register g_pApp and hand out a logger. I'll move the logger into a CollectingLogger.h of its own, keep the variant with the defaulted operator== so existing comparisons still compile, and include it from both helper headers.

Reaching the shared TestApplication needs its own header. The XML test then uses that header and calls app.getSettings()->setLogger instead of a local settings member, and with the logger moved out, mu/ILogger.h is no longer needed in the XML helper. The XML helper's own includes (fstream, string, vector) stay as they are. The logger test should still show that the given logger and the application's logger each receive the "SAXParser::parseMemory" entry.